The plug-in host always switches on every bus the plug-in declares, as most DAWs do. Some DAWs instead take the buses as the plug-in declares them, and we cannot load the bundle that way to check how it behaves. Loading should offer both behaviours, with today's as the default.

Right now the PluginHost constructor calls enableAllBuses() unconditionally. The comment there says a DAW switches on the buses it connects while the plug-in declares them off. That is true of most hosts but not all. Because the call is hard-wired, no test can load the bundle the way a host that leaves declared bus states alone would see it. I'll add a small enum to PluginHost with enable_all and as_declared and pass it from load() into the private constructor. The constructor then calls enableAllBuses() only for enable_all. A plain bool would work too, but a named enum reads better at call sites.

The default argument on load() stays enable_all, so existing callers and tests keep today's behaviour unchanged. The loader in the source file has to forward the new argument. A test should probably load with as_declared and check the bus layout the plug-in reports, alongside one that confirms the default still enables everything.